The percussion in the warning alarm cue (kSoundWarning) and in Sound08 is too loud for the rest of its mix. It crowds out the lead and bass, and it sits out of balance with other tracks whose drum levels have already been tuned. The drums in these two songs should be brought down to a level that fits their arrangements, so the cues sound consistent across the soundtrack.

Right now the kit entries for kSoundWarning and kSound08 set pitch and decay fields such as kickPitch, kickDecay, snareDecay and tomPitch, but they leave the kit's overall level unset. They probably fall back to a default that is louder than what these dense arrangements need. Other songs already set the kit's `.gain` explicitly: SoundSelect02 uses 0.3f and Sound00 uses 0.42f. So the way to balance drums per song is already in place. I'll set `.gain` to 0.36f for the warning cue and 0.34f for Sound08. I pick these values by ear for their busy, pounding mixes.

I prefer this over lowering the voice levels or reshaping the decays. Kit gain scales the whole drum bus in one place and keeps the tuned kick and snare character as it is. It also fits the wider pass across the soundtrack, where several songs have their main lead raised to 0.34f. Because designated initializers must follow declaration order, `.gain` has to come after tomPitch, just as it does in Sound00. The kits of the other songs need a check to see whether they also rely on the default. A test should render both songs and check their output against the previous renders.